The in-process tool code that plays scripts rebuilds RunGame's start-up and one turn of its loop by hand: the frame-time measurement, the title menu, the stage load and play. The two copies can drift apart. The tools should run exactly the steps the game runs, so script runs match real play.

RunGame sets frameSeconds from MeasureFrameTime() * 0.001 inline, then loops for ever. Each turn runs TitleMenu(0), LoadStage into player 0's position, and on success StageIntro, PlayStage and StopUltimateMusic, then ShowDamagedStage when stageDamaged is set. The in-process script runner in RunChain copies the measurement line and then calls TitleMenu itself, so any fix to the loop body has to be made twice. I will pull the measurement into MeasureFrameSeconds and one loop turn into PlayFromTitle, declare both in rungame.h, and have RunGame loop over PlayFromTitle. The order of start-up steps stays the same.

I am exposing just these two pieces rather than a RunGame with a "one turn" flag. The runner skips the asset loading because the open call already did it, so it needs the pieces and not the whole start-up. The damaged-stage check has to stay inside the turn so that a bad file still shows on screen in scripts. RunChain then calls StartPlatform, MeasureFrameSeconds and PlayFromTitle. A test should check that a scripted run through the title reaches the same stage state as before, including the case of a damaged stage file.